Loop natives all run their bodies through the same path, and that path is still too slow. Each run resets the stack, wraps the body in its own try/catch for break and continue, and goes back through the general run entry. The loop file also keeps its own outcome enum. Loop bodies should run with less overhead per iteration, and loop behaviour must stay exactly the same.

Today each loop native goes through a file-local run_body. For every iteration, run_body calls stack::reset, calls body.run(chain) inside a try, and on a Throw calls body.restore. It then maps THROW_BREAK and THROW_CONTINUE to a local Outcome enum and rethrows any other throw. The loop native `loop` even wraps a countdown around run_body just to watch for BROKE. All of this lives outside LoopBody, so per-iteration work that LoopBody could hoist or inline cannot be. I want to move the caught run into LoopBody itself, as run_caught(chain), returning a BodyEnd enum. The enum should sit in the interpreter header so the loop file can use it directly. I also want a run_times(n) that does up to n caught runs and stops at a break. Then the try block can sit outside the counted loop instead of being set up again on every pass. Private run_inline and run_caught_inline give the fast path its own body.

The cases that need care are these. Continue must still count as a run in run_times. The saved code cell must be restored after a caught throw. Any other throw must still pass on. n ≤ 0 must do nothing. forever and foreach pop or run after_body only on NORMAL, so that distinction has to hold. Tests should cover break and continue in loop, until, forever and foreach, with a non-loop throw escaping, and with tracing on, where eval is used directly.